The grain cloud effect in the effects chain does nothing yet. Its wet signal is just the input passed through, so placing the grain block and turning up its controls has no audible effect. It should behave like a real granular effect. It should record the incoming audio and keep spawning short windowed grains that replay the recent past, with controllable density, grain size, time spread, pitch, octave chance, detune, stereo width and a fixed start offset. A reset must silence it immediately and must be safe to call from any thread.

Right now GrainFx derives from PassThroughFx, so whatever the holder feeds it comes straight back out. GrainFxImpl already holds the made state: the two ring buffers, the grain list sized to the grain capacity, the grain count, a smoothed gain and parameters like density and pitch. Nothing spawns or plays grains, though. The current prepare only stores the sample rate and never sizes the rings. The current reset zeroes the rings in place with std::fill, from whatever thread calls it.

The missing piece is the engine itself. I plan to have GrainFx derive from IFx directly, with its own process, prepare, reset and a set_params call. The block's holder will call set_params on the audio thread right before each process. The arguments mirror the block's controls: density, size, spread, pitch, octave_chance, detune, stereo and offset_seconds. The DSP goes into GrainFxImpl. Its prepare sizes the recording, which allocates. Its process records the input into the long ring, spawns grains and sums their playback. Each grain reads the ring backwards at a pitch ratio, from a random point in the past, at a random stereo position. Input and output may be the same arrays, because the holder may process in place. The grain tracks its offset in samples from the write index, so the read position follows the writer as it advances.

I want reset to be usable from the message thread without racing a running process. So the impl's reset only sets an atomic clear_requested flag, and the next process zeroes the rings at its start through a private helper. That matches what the block comments describe for the holders and the looper block: a reset only asks, and the next process carries it out. GrainFx::reset still silences at once by setting the gain to 0 and the grain count to 0, then asks for the clear. I considered a lock, or zeroing the rings right there, but a memset on a long ring racing the audio thread is exactly what the flag avoids.

The grain list has a fixed capacity set at construction, so add_grain does nothing while the list is full rather than allocate. remove_finished swaps the last grain into a finished slot. Order doesn't matter, and that keeps removal constant-time. The window is raised-cosine-like over phase -1..1 but computed without trigonometry, since it runs per sample per grain. The output needs normalising by the number of sounding grains. gain_for returns 1 for one grain and 1/3 for twenty, so dense clouds don't blow up, and the smoothed gain avoids steps when the count changes. prepare must ignore a rate of 0 or below, as today, and the longest-seconds floor of 0.1 s stays.

Elsewhere, the grain block gets a map_params that turns Glitter, Calm, Jit and Detune into the engine's grain settings. The holder then passes those to set_params. The PassThroughFx include goes away in favour of IFx, and atomic is needed for the flag.

Tests should pin down several things. gain_for must give exactly 1 and 1/3 at those counts, and the window must be zero at the edges and peak in the middle. add_grain must refuse once the capacity is reached, and remove_finished must keep every unfinished grain. A reset must produce silence on the very next process, even with a loud recording behind it. Processing with the same input and output buffers must match processing with separate ones.